The format page's list of cards a stopped format left behind freezes when one hot-pluggable device does not answer. A failing card, or a disk still spinning up, can leave an open or a first-sector read hanging. The listing reads each candidate's first sector in turn on the calling thread, so the whole page waits on that one device. The listing should wait only a bounded time. Any device that has not answered by then should be left out, just like one that cannot be read, and every other marked card should still be listed.

Right now ListStoppedFormats walks the block folder under roots.sys, collecting disks and their partitions. For each one it reads the device numbers, asks GetHotplugKind, and then calls CardIdentity::ReadBootSector on the node under roots.dev, all inline and one after another. Nothing bounds that last call. It opens real media, and if a card hangs in open or read, the listing never returns and the page that asked for it is frozen. The sysfs steps are cheap and local, so they are not the problem. Only the step that touches the media is.

I'll split the work. First I gather the candidates, meaning node and hot-plug kind, from sysfs alone. Then I hand their boot-sector reads to BoundedReads, which runs them together off the calling thread and returns an optional per read. An empty optional means that device did not answer within waitMs. Any device without a result, or whose result is not the marker, is skipped. I add a waitMs parameter defaulting to kFirstSectorWaitMs (5000) so callers stay unchanged while the test can pass something shorter. I considered putting a timeout inside ReadBootSector, but that would not cover an open that blocks, and reading in turn would still stack several hung cards' waits. Running the reads together and waiting once keeps the worst case at a single wait. The header comment should say the reads happen off the calling thread and that unanswered devices are left out.

There are edge cases. A thread stuck in a read cannot be cancelled, so BoundedReads has to let it outlive the call without touching freed state. That probably means each lambda captures its node by value, and results live in shared storage. Order has to survive, since the sectors map back to candidates by index. Sorting by device stays as it is.

In the test I add a case sdi on a USB reader whose node holds the marker but whose open hangs, and I expect it absent. To make the open hang in a plain scratch directory I take a write lease on the fake node with F_SETLEASE F_WRLCK. Every other open then waits until the lease is released or the kernel breaks it. F_SETSIG routes the break notice to SIGURG, which is ignored by default, so the test process is not killed. Some file systems refuse leases, and in that case the test skips with the strerror text instead of failing. After the listing returns I release the lease with Reset, so the blocked worker can finish. The test then checks that the hung card is missing while the USB, card-slot and partition markers are still all listed. The test waits with the default 5 s unless I pass a shorter waitMs, which is worth considering.